Each game catalog row still carries its introduction as a hard-coded Czech text string, right next to the clip path of the spoken introduction. Only the clip is wanted. The text copies are duplicated content that nobody keeps in sync with the audio, and they make the tables harder to read. The theme 7 catalog should give the four sorting and shopping games just their introduction clips, matching how the other theme catalogs are being trimmed.

In the theme 7 catalog, every entry in kRows puts the introduction sentence in the inner brace list. It sits after the markers count and play-area colour and before the mp3 path, such as "\\sound\\s7\\uvod1.mp3". The header comment names that slot "introduction, its clip". I am dropping the text from the settings and keeping the clip, so the entries for MakeSizes, MakeMore, MakeSorting and MakeShopping shrink by one field. The comment becomes "introduction clip". The same trimming is happening in the theme 1, 3, 6, 9 and 10 catalogs. Doing theme 7 the same way keeps every table the same shape.

I could keep the field and pass empty strings instead. That would leave a dead member that looks meaningful, so I am removing it. This is aggregate initialisation, so the struct that holds these per-game settings has to lose its text member at the same time. Otherwise the remaining values slide into the wrong fields, and a type mismatch might not catch every case. I also need to check any code that reads the introduction text, probably where the intro is shown or spoken. Afterwards it should rely only on the clip. The values after the path (false, true, 8, 0) and the preview GIFs stay as they are. A test should confirm that each theme 7 row still resolves to the right clip path, flags, beep and repeat values, and generator.